The SPIR-V module builder can declare ordinary constants, null constants and undefs, but not specialization constants. Shaders we generate sometimes need a value that the pipeline fixes at creation time instead of at translation time. For each such value we want to emit a specialization constant with a default. It must cover both 32-bit and 64-bit scalar types, and every declaration must be its own result id so it can carry its own SpecId decoration. Without this, callers cannot express pipeline-specialized values at all. While in these files, the formatting should also be brought in line with clang-format.

Today the header exposes Constant overloads, ConstantComposite, ConstantNull and OpUndef. ConstantNull and OpUndef go through DeclareWithResultType, and OpUndef is documented as global and shared by all uses. That deduplication is exactly wrong for a specialization constant. Two spec constants of the same type and default are distinct specialization points. Each needs its own SpecId decoration. If the builder handed back a cached id, two logical constants would collapse into one and the second decoration would clash.

So I add two SpecConstant overloads, one taking u32 and one taking u64. Neither uses the Declare or DeclareWithResultType path. Each allocates a fresh id with AllocId and writes OpSpecConstant straight into the declarations section through Emit. The u32 form emits type, result id and one literal word. The u64 form splits the value into a low word followed by a high word, which is the order SPIR-V expects for 64-bit literals. I could have added a single template over the integral type, but two explicit overloads match how Constant is already split by width. I document the non-sharing in the header comment so nobody later routes these through the dedup cache.

There are edge cases. Callers must pass a u64 only for a 64-bit type, and a u32 for 32-bit or narrower types. Nothing checks this, so the caller's type has to match the literal width. Emitting into declarations keeps the instruction before any function bodies, and Assemble already places declarations after annotations. Any SpecId decoration the caller adds lands in the annotations section, ahead of the constant. That is fine, because forward references are allowed there. Callers that decorate will probably need a look to confirm they use the returned id.

I am also running clang-format over these files. That moves the robin_map include after the spirv headers, re-wraps the requires-clauses on the variadic TypeStruct, TypeFunction and ConstantComposite templates and on the Add template, and reflows Assemble's section list, TypeImage's operand array and the OpFunction signature. None of this changes behavior. A test should assemble a module with two SpecConstant calls of identical type and value and check three things: the ids differ, the u32 form produces a four-word instruction, and the u64 form produces a five-word instruction with the low word first.